Several end-to-end tests each carry their own hand-written loop that films, keys or plays again, in a new copy, when a busy machine has disturbed a run. The loops differ slightly and are easy to get wrong. The screen-filming test should share one common way of retrying a disturbed run, so all these tests behave alike.

In LampFilmedFromTheScreenIsReadBackByBlinkoraRead I call filmAndRead("paris 73"). As long as the result is not "paris 73\n" and no failure has been recorded, I film again in a loop, up to two more times. Then EXPECT_EQ checks the last reading. The same loop, counted the same way and guarded by HasFailure(), is written out by hand in the practice, typed-text and click tests. In the typed-text test the condition joins outliers and faults with &&, which is probably not what was meant. Having one helper in tests/support/again_if_disturbed.h removes that kind of slip.

The helper takes a callable that makes a run and a predicate that says whether the run looks disturbed. The predicate returns true when "read != paris 73\n". That lets the result become const. I need to check that the helper keeps the same behaviour: two extra tries at most, and it stops early once HasFailure() is true. Otherwise a real fault would be filmed three times, or a fatal failure could be hidden. The EXPECT_EQ at the end stays as it is, so a fault in the reading still fails the test. This file only needs the new include.